The first-page layout test only spot-checks the bands and their elements. It looks up a few elements by role and compares some of their fields, so large parts of the layout are never checked. The two check circles on a product line are not tested at all. Several fonts, heights and texts go unchecked. Nothing catches an element that is missing, extra or out of order, or stray content in the closing band. I want this test to pin every band's position and size and every element in full, and to fail in a form that shows directly which element moved. While there, I want to remove leftover unused test scaffolding and trim the oversized sample product list.

Today the test takes `l.pages[0].bands` and checks the header with four `COMPARE_MM` calls. It then loops over bands 1 to 5, checking left, width, top and height against a running `y` and a table of heights. After that it picks elements with `find(Role::...)` and checks a handful of fields on each. The total's text, the title's font and the date string are checked. The product, quantity, times, price and note elements get a few coordinates each. The circles drawn at the start of the product band are never looked at. Neither is the text of the title, sector, aisle or product name. The checks also cannot see how many elements a band has or what order they come in, so an extra or missing element passes silently. The `ColumnBounds` struct near the end of the anonymous namespace is no longer used.

The underlying problem is that the test describes the layout field by field. That makes full coverage long and tedious, which is probably why it was skipped. I would rather describe each band as text. One helper, `place`, formats a band as "left,top widthxheight" with one decimal each. A second helper, `elements`, turns each element into one line giving x, top, width (or "grows" for elements that size to their content), height, and then what is specific to the kind. For a circle that is its fill colour name, for a picture just the word "picture", and for text the alignment, font family, point size, bold, the first-line-only flag and the content in brackets. A `QStringList` comparison then checks count, order and every field at once. On failure, `QCOMPARE` shows the two lists, so I can see exactly which element drifted.

I considered keeping `find(Role::...)` and adding more per-field checks. That keeps every element independent of order, but it leaves the count unchecked and makes the test much longer. A plain list is shorter and stricter. The order it pins is the order the layout emits elements, which I am fine fixing in place. The band loop keeps its running `y` but compares formatted strings. `bands[6].top` stays a `COMPARE_MM` check, since it is a lone value.

Formatting to one decimal is effectively rounding to a tenth of a millimetre. That may be a little stricter or looser than whatever tolerance `COMPARE_MM` applies, so a value near a .x5 boundary could land on either side. The expected strings must carry the values the layout really produces, including negatives like "-0.2" and "-1.3". Grown elements print no width, so their measured width is deliberately not pinned. The price text contains a non-breaking space and a euro sign, so that expected string needs `QString::fromUtf8`. The header total still comes from `kHeader.total` rather than a literal.

The test should now pin all four header elements: total, the title "Paniva v2.0" in Comic Sans MS 11 bold, the date and the picture. It should pin the sector heading in Arial 11 bold, the aisle in Arial 10 bold, and the full product line: a white circle and a yellow circle, then name, quantity, "x" and price. It should pin the note in Arial 8 bold, first line only, and confirm that the closing band has no elements. The thick-frame and background checks for bands 2 to 4 can merge into one `QVERIFY` without losing anything.

Separately, I am trimming a batch of rows from the large product table in the private fixture near the end of the file. Other tests in this file may count or paginate those rows, so anything that depends on the table's size or page breaks still needs a look before those rows go.